When the GAUGEKIT meter component is not registered, the instantaneous-values window opens with empty meter frames and nothing tells the user why. The main window's status bar should show a notice whenever the meters cannot be created. It should also say how to fix it: for an unregistered class, that GAUGEKIT is not registered and that `brisora-regsvr GAUGEKIT.so` is the command to run.

Today `frmHijoValoresInstantaneos` creates each meter through its control site and keeps the first failure in `m_hrUltimo` by way of `subAnota`, which `hrUltimoResultado()` exposes. The header's own comment says the window reports nothing itself. So when the class is missing from the registry, the frames stay blank and `REGDB_E_CLASSNOTREG` only sits in that member. The fix is to hand it to the main window once, after the creation loop, through `clsVentanaPrincipal::subAvisa` under a fixed key. I format the text in `modFormatos`, the same way as the print notice. Success gives an empty string, so the same call also clears a stale notice when a later window succeeds. A missing class gets the actionable registration hint. Any other failure names the HRESULT. The key becomes a public static constant so callers and tests share it and do not retype "gaugekit".

The test needs both directions from a single fake main window. First it builds a window against the normal registry and checks the notice under that key is empty. Then it points `BRISORA_REGISTRY` at a nonexistent JSON file in a temporary directory, using a scoped environment helper so the override does not leak into other tests. A second window built after that should report `REGDB_E_CLASSNOTREG` from `hrUltimoResultado()`, and the status notice should read exactly "GAUGEKIT no está registrado: brisora-regsvr GAUGEKIT.so".